The Linux system layer has no way to answer two questions the application asks. The first is which date separator the user's locale uses. The second is what a file's "properties" are: its name, size, last-change time in local time, and the version it records. On Windows these come from the shell and the regional settings. Here the callers have nothing to call, so dates can't follow the user's locale and the file-properties view has nothing to show. We need both answers from the OS layer. A file that can't be examined should be reported as a failure, not as empty data.

Today the system module gives the computer name, the user name, the temp path, xdg-open via ShellOpen, and process starting. It has nothing for locale date formatting or file metadata. For the separator I'll build a private locale with newlocale(LC_TIME_MASK, "") and read D_FMT through nl_langinfo_l. I avoid setlocale because it would change the process-wide locale as a side effect. After reading I free the locale. I skip the first conversion, meaning "%" with an optional E or O modifier plus one letter. I accept the separator only when exactly one character sits before the next "%", and only if it is ASCII punctuation. Anything else returns "". That covers multibyte separators, formats like "%F" that have no second field, and a newlocale failure. The header needs a comment spelling out this contract.

For properties I'll stat the path, rejecting an empty name first. The modification time goes through localtime_r and then EncodeDate and EncodeTime. I clamp seconds to 59 because a leap second would otherwise be out of range for EncodeTime. Name comes from ExtractFileName and size from st_size. I fill Version only for regular files, via ReadFileVersion from FileVersion.h. That way directories and devices aren't opened. Anything that isn't a valid object should probably just come back as "". The header gets a TFileProperties struct with the Size field as long long, so large files fit.

Tests should pin down several cases. The sample shared library should show its name, the size and time matching stat, and the version "1.2.3-sample". The test host itself should give an empty version. A text file that starts with the ELF magic but isn't an object should still succeed with an empty version. A missing file should fail. For the separator, I'll compile de_DE into a temp LOCPATH and expect "." under it, then "/" under C. I skip when localedef isn't available, and I restore LC_ALL afterwards.